Building an app's detail today, both for GetApp and for "<app>/index.json", copies every version's texts (notes, file names, hashes, tags) out of the service records, even though the caller throws those records away right after. For apps with many versions this wastes memory and time while a large document is built. The wanted outcome is that these responses are built without that redundant copy, with the same JSON as before.

Today ToAppDetail takes the versions as a const reference. So each version's strings, and each file's Format, Name, Platform and SHA256, have to be copied into the JSON shape, and every URL goes through FileURL, which recomputes the public base each time. getApp owns its versions vector and never reads it after the call, so the copy buys nothing. How many builds run at once is now being limited by a render gate, so what each build holds matters more. I'll take the vector by value, so a caller that still needs its vector can keep it and pass a copy, and one that does not can hand it over with std::move. Inside, a moving converter can steal the texts, building URLs with one reserved append on a base worked out once. ToVersion keeps its const signature for the callers that need it.

getApp must pass std::move(versions). The other caller that builds "<app>/index.json" probably needs the same std::move, and I still need to check it. One edge case is that the moving path builds each file URL from v.App, v.Version and f.Name. It has to build the URL before it moves f.Name, and before it moves v.Version. A test should pin down that GetApp and index.json give byte-identical JSON before and after: file and SHA256SUMS URLs, yanked flags, and the stable channel.